Windows such as the library list and the page viewer currently reach the main window through a global accessor on the application object. That hidden dependency makes the windows hard to test on their own and couples them to one live application. They should talk to the main window only through what it explicitly hands them. The configurable screen size on the application object is not needed either.

Today ReaderApp has a user-declared destructor and a constructor taking a QSize screenSize with a default of 240×320, which it passes on to BackWnd. Alongside it, TheApp() hands out the one live application object and TheBackWnd() its main window. Any window can grab the main window through these and call into it, for example SwitchScreen to go back to the library or open a book. That dependency is invisible at construction. The destructor probably exists only to clear the global pointer.

BackWnd becomes a ScreenSwitcher, and the list and viewer get *this at construction. With that, the globals have no reason to exist, so I drop TheApp, TheBackWnd and the destructor. Now that BackWnd takes its size from the screen constants, the QSize parameter goes too, along with the QSize include. Every remaining caller of TheBackWnd or TheApp still needs a look; those calls must become calls through the injected interface. The start-up tests should construct ReaderApp with only device and hot keys. They should check the window state through accessors such as isLoox(), hotKeyBase() and cardPollTimer(), and screen width 240 and height 320 after InitInstance.